Parts of the main activity model's source and header do not match the project's formatting style. Some lines run past the column limit and one call is wrapped where it need not be. Bring them into line with the formatter, with no change in behaviour, so later diffs carry no formatting noise.

In requestForLocation, the pageFilter value is built with one .arg call that takes both degree conversions on a single line. That line runs past what is probably the project's column limit. In didReceiveResponse, the append of QXMainActivity::objectWithDictionary is broken after the opening parenthesis, which splits the arguments awkwardly. The inline mainActivities() accessor in the header is also a one-liner that is too long. Nothing here is a logic problem. The code just does not match what the formatter would produce, so the next person who runs it gets unrelated churn in their change.

I am letting the formatter's layout decide every line rather than picking my own wrapping. The .arg arguments break after the first argument. The append call wraps so the whole objectWithDictionary expression sits on one continuation line. The accessor body moves onto its own braced lines. The shorter setMainActivities one-liner stays as it is. The latitude and longitude order, the 0.0 fallbacks, the query keys, the loop over kSummaries and the return values all stay the same. No test should need to change, and existing tests should still pass unchanged.